Opening one of the host suite's Firebird databases shows accented text garbled, for example "città" or "€". Text written back through our connection then looks garbled when the host's own programs read it. Those databases are made by a Windows client that speaks Windows-1252. They were created either without a default character set (NONE) or with WIN1252. We always connect as UTF8 unless the connection string names an lc_ctype. Text should read and write exactly as the host's Windows client sees it. The product's own UTF8 databases must keep working as they do now. A character the connection cannot hold should give a clear error, not be stored silently as "?".

Today BuildDpb always fills isc_dpb_lc_ctype with the charset from the Params, falling back to DbDefaults::Charset, which is UTF8. Open and CreateDatabase both go through it. On the reading and writing side, TSqlField::AsString decodes VARCHAR, CHAR and BLOB bytes with QString::fromUtf8. TIBSQL::Prepare and WriteParam encode the SQL text and string parameters with toUtf8. So the code assumes UTF-8 bytes on the wire everywhere.

With a NONE database the server passes the stored bytes through untouched. The host wrote those bytes as Windows-1252, so fromUtf8 gives mojibake. Going the other way, our UTF-8 bytes land in the table as they are and the Windows client shows them garbled. A WIN1252 database connected as UTF8 would transliterate correctly. But a column declared CHARACTER SET NONE inside it would still carry raw 1252 bytes. Connecting as WIN1252 makes both cases come out the same.

I'll make the character set a per-connection choice. If the Params name one, that wins. Otherwise I attach with the default (UTF8), read RDB$CHARACTER_SET_NAME from RDB$DATABASE, and reattach as WIN1252 when the answer is empty, NONE or WIN1252. If that lookup throws, I keep the default. I considered asking users to always put lc_ctype=WIN1252 in the Params. That puts the burden on every connection string, and one that is forgotten silently corrupts data. Reading the database's own default is cheap and happens only once per Open. To do this I split the attach into an Attach(charset) helper that takes the charset as an explicit argument to BuildDpb. The helper records fCharset (upper-cased) and an fUtf8 flag, which is true for UTF8 and UNICODE_FSS. CreateDatabase keeps its present behaviour: the Params charset, else UTF8. It records the same two fields.

The database then needs Encode and Decode, used instead of toUtf8 and fromUtf8 in TSqlField::AsString, TIBSQL::Prepare and both places in WriteParam (VARYING and BLOB). The UTF8 path is unchanged. For the non-UTF8 path I map Windows-1252 by hand with a 32-entry table covering 0x80–0x9F. Everything else is Latin-1, which is identity, so I don't need a codec library. The five unused codes decode to the same code point, U+0081 and so on. When encoding, a character with no 1252 code throws EDatabaseError naming the character and the charset, instead of being replaced. Any non-UTF8 charset is treated as 1252 here. That is acceptable for the host suite, but I should note it. AsUtf8 now returns the connection's bytes, not always UTF-8, so its comment changes, and its callers' fast paths need a look. The Charset() accessor exposes the choice, and DbDefaults' comment should explain that UTF8 is for our own databases.

One edge case: the truncation check in WriteParam now compares encoded 1252 bytes with the field length. That is actually more accurate, because each character is one byte. Another: the SELECT used for the lookup runs on a UTF8 connection. Its answer is plain ASCII, so that is fine.

The test should build the database the way the host does. It runs isql-fb to create it twice, once with no default charset and once with WIN1252. Each has a default-charset column and a CHARACTER SET NONE column, filled through a `-ch WIN1252` session with "città perché € è" and "però à". It should check, in both embedded and server modes, that Charset() reports WIN1252, that both columns read back equal, and that rows we insert with parameters are stored as the same 1252 bytes a Windows client writes.